When the game's data folder is spelt differently on disk (for example "Id1" instead of "id1"), the tools still build, show and register it under the hard-coded spelling. Paths should follow the folder's real letter case. Also, when a drive search finds the game executable but the data folder beside it is unusable, the message should say exactly what is missing.

Today CheckDataFolder appends info->dataFolderName verbatim to the folder where the executable was matched. On a case-sensitive or case-preserving system, a folder named "Id1" either fails setCurrentDirectory or comes back spelt "id1". That spelling is then printed, stored and used for registration. I can use files.existingName on gameDataFolder plus the name, so the on-disk spelling is kept. The locate dialog's OnSelChanged and the CLI register and extract commands build the same paths, so they need the same fix, with existingPath for whole user-given paths.

For diagnostics, SearchDrives puts the executable's folder in gameDataFolder first and then CheckDataFolder clears it when the data folder cannot be entered, so in that case the caller can't tell what was found. I'm adding an optional executableFolder out-parameter, defaulting to nullptr so existing callers don't change. It is cleared up front and set to the matched folder before the check, so it is empty when no executable matched and holds the folder ending in a separator otherwise. Tests should cover a mixed-case data folder keeping its spelling in the result, and executableFolder being set when the data check fails and empty when nothing matched.